When zelrun is killed outright (SIGKILL) on Linux, the job program it started, zelwrkjob, keeps running. That job then runs on without the lock. On Linux the job should end with zelrun however zelrun ends. Programs the job itself starts, such as the download program, should still live on.

Today PlatProcess::Start forks and, in the child, clears the signal mask and wires the pipes before exec. On POSIX, endsWithStarter adds nothing beyond the handle's own kill. That kill only runs when zelrun gets a chance to act, as it does on SIGTERM or a timeout. SIGKILL reaches no handler, so the child is orphaned and carries on. Linux offers PR_SET_PDEATHSIG. It survives exec and is not inherited by grandchildren, which is exactly the scope wanted. It fires when the thread that forked ends, so the header comment must say thread, not process.

There is a race. If the starter dies before prctl runs, nothing is signalled. So I record getpid() before fork, and after prctl I compare getppid() against it, exiting 127 on a mismatch. Other POSIX systems stay as they are, and the header comment has to say so. The test should SIGKILL zelrun mid-section and expect exit code 128+SIGKILL with no summary. It should then check that the section stays open, which shows the job died too.